The preview and the rendered output scale frames with different interpolation. The detector uses bilinear and the render graph uses bicubic, so the same frame at the same size can come out as slightly different pictures. Every picture the program makes should use one interpolation, so preview matches output pixel for pixel.

Today TScaler takes its swscale flags in its constructor and stores them in FFlags. TMediaDetector builds its scaler with SWS_BILINEAR, and the render graph's VideoScale builds its own with SWS_BICUBIC. The filter also shapes chroma upsampling, so the two paths differ even when no resizing happens. Keeping the constructor parameter and just passing the same value at every call site would leave room for the callers to drift apart again. Instead I make the interpolation a single constant, kPictureScaleFlags, set to SWS_BICUBIC to match what output already uses. TScaler then gets a default constructor and initialises FFlags from that constant.

Every construction has to drop its argument: the detector's Scaler member and the render graph's local scaler. Any other TScaler uses in the project probably need the same look. The test's ReferenceHashes builds its own sws context with SWS_BILINEAR, so it must switch to the constant too, or its hashes will stop matching what the detector produces. A test should pin down that a frame's preview picture and its output picture at the same size are identical. The new PreviewShown signal, which reports whether the shown picture is the exact frame, probably helps such a test wait for that frame.